In the member editor and the equipment editor, the "new or already stored" state lives as "0" or "1" in a hidden line edit named `flaga`. Code and tests have to read that widget's text to learn whether the record is new. That is fragile: it couples save logic to a widget's contents, and tests have to dig for a child QLineEdit by name. I want both editors to expose whether the shown record is new through their public interface, with the same behaviour as today, so callers and tests can ask directly.

Right now both editors write "0" into `ui->flaga` when they prepare a new record, and write "1" when they load one or after the first successful save. In the member editor that happens in `prepareNew`, `NowyClick`, `Wczytaj_czlonka` and `Zapisz_Czlonka`. `ZapiszClick` then compares the text against "1" to decide between saving and just accepting. `RecordEditor` is also constructed with `ui->flaga`, so it probably reads or watches that widget too. Both editors already have a private `isNew()`, which most likely reads the same text. So the state has one owner in practice, a line edit, and everything goes through string comparisons.

I'll move the state into `RecordEditor` itself. It already ties together the pieces of a record page: the filling flag, the change signal, the editors of each part. It gets a `setNew(bool)`, and it no longer takes the widget in its constructor. Both dialogs call `setNew(true)` or `setNew(false)` where they used to write "0" or "1". The constructor no longer needs an initial "0", so `RecordEditor` presumably starts out as new. I still need to check that default against the old initial state. `ZapiszClick` uses `isNew()` instead of the string test. I'm choosing this over keeping the line edit with a nicer accessor, because a hidden widget as storage is the real problem. And rather than each dialog keeping its own bool, the shared editor is where the part widgets can also ask.

`isNew()` moves from private to public in both dialog headers, with a comment that keeps the old `flaga` name for reference. Its body has to read from `m_record` now. Anything else that reads `flaga` needs a look, including the .ui files if the widget stays there. The state has to stay the same wherever a save fails. A new record must remain new so the next save still inserts, and `setNew(false)` happens only on the successful branch.

The tests that fetched `flaga` should call `isNew()` instead. They need to cover these cases: a loaded item is not new; "Nowy" inside the editor makes it new after saving the old one; a failed save keeps whichever state it had; a refused "Nowy" leaves a stored item not new; and a new member stored through the other-settings button becomes not new.